Key frame records say when a scene starts but not which frame it starts on. Anyone who needs the frame has to rebuild it from the timestamp by multiplying by 15 and rounding, and the engine tests do exactly that. Each record should carry its own frame number. The saved "complete set" mark should keep it, and a mark that lacks it should no longer count as complete. Starting a frame engine should also give back a ready source directly, without a separate start-then-open holder. The image format in a request should be a typed value, not a string.

Today this engine test gets frames in two steps. It calls `StartedFrames::start` with the engine, ffmpeg, clip and language. Then it calls `open(width, height)` on the rvalue result, which hands back a `std::unique_ptr<FrameStream>`. Inside, `StartedFrames` holds a variant that carries either a piped child or a `media::FrameDecoder`. `open` turns whichever one it holds into the right stream type. In `SamePicturesAndKeyFramesAsThePipe`, the test checks each in-process key frame against the pipe's by timestamp and file bytes. It then builds the key frame list as `timestamp * 15 + 0.5` cast to an integer. The same rounding appears in the extraction harness's `key_frame_numbers`.

The real problem is that `KeyFrameRecord` has no frame number, so the frame index survives only as a double. Rounding works while the rate is 15 and the timestamp is exactly n/15. It is still a reconstruction, though, and each caller repeats it. I want the writer to store the frame number it already knows. Then callers read `got.frame_number` directly, and the test can compare it with the pipe's `expected.frame_number` per scene, just as it compares timestamps. In the harness I'll keep one assertion that the timestamp equals frame_number / 15 exactly. That way the two fields can't drift apart unnoticed.

For starting engines, I considered keeping the variant holder and adding to it, but it exists only to delay choosing the stream type until `open`. A cleaner shape is an abstract `FrameSource`. The pipe and in-process engines each get their own `start`, and a free `start_frame_source` returns a `std::unique_ptr<FrameSource>`. The stop request moves to start time, and `open(width, height)` becomes a plain call on the source. The old `FrameStream` name goes away, and the pipe reader becomes `PipeFrameSource`. The error message the in-process path adds when the decoder fails to start probably moves into `InProcessFrameSource::start`, and I need to check that it still reads the same. In this test, `read_pictures` and the corpus test then hold `FrameSource` pointers and call `open` after taking the value. The `open_in_process` helper can start `InProcessFrameSource` directly and return the concrete type. That way the in-process tests keep access to anything specific to that engine.

Beyond this file, several other things must change. `ExtractionRequest::image_format` becomes `output::ImageKind`, so this test sets `kPng` and the harness parses its string through `output::image_kind`. The complete-set mark has to write `frame_number` for each frame and read it back. If a mark has no frame numbers, reading it should fail rather than default to zero, because a zero would quietly return wrong key frames. The cli test gets a case that strips `frame_number` from every frame in a saved mark and expects the mark to be ignored. Its fixture builds frames from frame numbers 1 and 31, with timestamps derived by dividing by 15.

The tests should pin down three things. The in-process engine must report the same frame numbers as the pipe, scene by scene. Each timestamp must equal the frame number over 15 exactly. A folder whose mark lacks frame numbers must not be treated as finished. The per-engine `check` callbacks keep receiving the key frame list, now built from the stored numbers.